Running a step on the UI thread from a worker produces data-race reports under ThreadSanitizer. The hand-over currently relies on a queued call, and the object backing that call is written by the worker and read by the UI thread outside the module's mutex. TSan cannot see Qt's internal futex-based synchronization, so it flags this as a race. The hand-over should stay as fast and non-blocking as it is now, with a clean TSan run.

Right now runOnUiThread queues the step under g_mutex, releases the lock, and then posts QMetaObject::invokeMethod(app, &runNextQueuedStep, Qt::QueuedConnection). The queued call builds a slot object on the worker, and the UI thread later reads it. The only thing ordering that write before the read is Qt's event queue, which waits on futexes that ThreadSanitizer does not model. So TSan reports a race even though the code is probably correct. I want every piece of data the UI thread reads to come from g_mutex. The way to get there is to post a bare QEvent of a registered custom type to a small QObject living on the app's thread, whose customEvent just calls runNextQueuedStep. The event carries no payload, so nothing is read through the queue. I create the receiver once as a function-local static, moved to app->thread(), and register the event type once the same way.

Posting still happens with the lock released. The existing catch path that undoes the queued entry if posting throws stays as it is. postEvent takes ownership of the event, so I don't need cleanup for it. The receiver is deliberately leaked, because it has to outlive any pending event. A test should run worker-to-UI hand-overs under TSan, check that no race is reported, and check that steps still run in order on the UI thread.